The caller's bam_output option is an output path, but it is not declared as one. So it does not get the handling that other output options (Razed's metrics, VarCal's tranches_file) now get. It should be marked as a written file, consistent with the other algorithms.

Right now the caller declares bam_output with optPath and no direction, so the option framework treats it as a plain path. Across the algorithms, options are being tagged as reads or writes. Razed's metrics and VarCal's tranches_file become writes, and Razed's score_info and VarCal's vcf and resource inputs become reads. The caller's bam_output is the one output path in this row list, and it should carry the same tag.

The fix is a one-line chained .writes() on the existing optPath. That keeps the field binding and the null description exactly as they are. Razed also stages its dup-name output, but I'm not changing how the caller opens its BAM here. Whether bam_output's writer needs that staging is something I still need to check in the caller's init and finish code. A test should confirm that the spec row for bam_output reports a write direction and still parses into the bam_output field as before.